The renderer has no reliable way to know when anything in a 3D scene has changed. That includes materials, lights, transforms, blend-shape weights, visibility, view and projection. Because of this it cannot skip redrawing when nothing changed, or it misses changes. Every scene-affecting mutation should be reported so that redraws happen exactly when needed.

In the Lambert material, UpdateEmission and UpdateDiffuse recompute mEmission and mDiffuse from the colour, ambient, incandescence and diffuse coefficient. Nothing outside the material learns that the shading inputs moved. The same gap exists across lights, SRT and transform nodes, visibility and the view. I could have each renderer poll or diff state, but that means comparing many objects every frame. A single process-wide change notice, MM3DSceneChanges::Note(), is cheaper. The existing update choke points make clean places to call it. In this file I put the call at the top of the two Update functions, so every setter that funnels through them reports, including SetDiffuseCoefficient.

Edge cases: the call fires even when a value is set to itself here. That is harmless and only causes an extra redraw. Setters with equality early-outs in MMView and MMVisual should note only after a real change. Phong's inline setters need their own notes. A test should check that changing diffuse coefficient or colour raises the change notice.